The solvers report their outcome as a bare int: 0 when they get through, and 1 when they stop for missing input. Every caller has to remember that the CLI treats 1 as "missing input" and the dialog treats 0 as "answer Calculate". The solver outcome should be a named, typed result so callers can no longer misread it. The CLI exit codes and the JSON output should stay as they are.

In the CLI, RunCalc stores request.form->solve(memory) in an int. It passes that int to PrintJson, which prints it as "result". Unless the form was written, it then maps result == 1 to kExitMissingInput and anything else to kExitNotWritten. That magic 1 is the only link to ReportMissingInput's "return 1". The dialog code depends on 0 the same way, through a variable oddly named stoppedForMissingInput. A scoped enum, SolveResult, with Done and StoppedForMissingInput, makes both meanings explicit. The compiler will then catch any caller still comparing the result with a literal.

In this file, CliForm::solve's signature changes, which comes from the header. The local variable becomes a SolveResult. The exit-code test compares against SolveResult::StoppedForMissingInput. PrintJson takes the enum and casts it to int, so the JSON output stays numeric. That keeps script consumers unaffected, provided the enumerators keep the values 0 and 1. The enum's declaration in calc/solvers.h still needs a look to confirm that. Every solver, the benchmark, the dialog routes and the tests have to move to the new type. Tests should pin the exit code for missing input and the numeric "result" value in the JSON.